When a table file's status changes but its bytes stay the same, as with a touch, a new hard link or a backup copying identical bytes over it, block loads report the table as changed and drop it. A file that still holds the same table should keep being used, with its index and cached blocks.

Today LoadBlock reads a block with ReadBlock and then asks TableFileUnchanged whether the slot's file still has the identity recorded at registration. If that check fails, it returns CHANGED. The identity includes the status change time, so a touch, a new link or an identical copy moved in over the file moves it. The table is then treated as gone even though nothing a block index depends on has changed. I can't just loosen the identity check, because a real rewrite has to stay CHANGED.

Instead, when the check fails, I'll call FollowSameTableFile. It reopens the file under the table's name and confirms the content key and size, and on success it swaps in the new handle and refreshes the registered identity. If it declines, as it does for raw tables, for different content or for a file that cannot be opened, the load stays CHANGED. If it succeeds, the block is read again, UNAVAILABLE is passed through, and TableFileUnchanged is checked once more, so a write landing during that second read still gives CHANGED. I'm not sure the swapped-in handle reaches ReadBlock through `file`; that needs a look. Tests should touch or copy identical bytes over a table between reads and expect loads to keep succeeding, and should expect a real rewrite to stay CHANGED.